Report values that contain a "|" get split apart. Today the page header and every table row are passed as one string with "|" between the parts. An account name, a batch name or the congregation title holding a pipe therefore lands in the wrong column, or spills into the centred and right parts of the header. Callers need to pass these values part by part so that each one prints whole.

Amounts, codes and header cells that are slightly too wide for their column currently wrap onto a second line. They should stay on one line and shrink a little instead.

A failed export should say why it failed.

Right now VSPrinter keeps the header as one QString, m_header. drawHeaderLines breaks it on CR LF through splitLines, and then breaks each line on "|" into left, centre and right parts. AddTable works the same way: measureRow splits the header and body strings on "|" itself. The pipe is the only separator, and there is no escape, so any value that contains one gets cut. Callers such as the batch run report build these strings by concatenation. They have no way to protect a pipe that sits inside a posting detail or an account name.

I want the structured form to be the one that is stored. The header becomes m_headerLines, a std::vector<QStringList>, with AddHeaderLine to add to it and setHeaderLines to replace it. The old text API stays as a thin layer over that. setHeader splits the text through splitHeaderText, and Header() joins the parts with "|" and the lines with CR LF. Existing callers keep working, and the header comment warns that a pipe inside a value only survives through HeaderLines. I could escape pipes in the string form instead, but that would change how existing header text reads. The footer stays a plain string and goes through splitHeaderText when the page is opened. frmReport's footer is built from literals and the current date, so I see no need to restructure it yet. For tables, AddTableCells takes a QStringList, and AddTable becomes a wrapper that uses splitCells. An empty string must give an empty list, not one empty cell, because "no header row when there are none" depends on that. After this change measureRow receives the cells already split.

For the fitting, I try narrower padding first. If the text fits within width minus twice MinCellPadX, it is kept as it is, and the painter narrows the padding the same way. If it does not fit, fittingFont makes the font smaller for a header cell, a centred or right-aligned cell, or a text with no blanks. Left-aligned prose with spaces still wraps, because shrinking readable text is worse than breaking it at a space. fittingFont works from the ratio of the width to the full text width. It rounds down to a FitStep and steps down while m_metrics.fits says the text is still too wide. It skips sizes at or above the base size and stops at MinFitScale of the base size. If nothing fits, it returns the original font and the cell falls through to wrapping. Multi-line text, meaning text that contains CR or LF, never gets the shrink path.

Each cell can now have its own font. RowLayout therefore gets a fonts vector, filled with the row font and then overridden per cell. placeRow reads row.fonts[i] and stops taking a font parameter. The row height still uses the row font's line height. That is probably fine, because a shrunken cell is a single line in a smaller font.

The export in EndDoc moves from QSaveFile to WholeFile::Write, and the error text from Write goes into m_lastError. frmReport::SaveAs is switched the same way so the two paths behave alike. The batch run report builds its header and line cells as lists, and LineAmounts returns two cells.

Tests should pin down several things. A cell holding "a|b" lands whole in one column. A header line added with a pipe in one part keeps its three positions. setHeader followed by Header() round-trips text without pipes inside values. AddTable with an empty header string gives no header row. A long amount in a right-aligned column stays on one line with a smaller font that is never below MinFitScale of the original. A left-aligned phrase with spaces still wraps. A text wider than the smallest allowed size also wraps. A failed export puts the writer's message into LastError.